The Event Log Viewer and Register Access windows open as empty shells today. Both are built like the plain histogram and profile viewers: they have a caption and a size and nothing else. The event log should show a list of frame-drop events. It needs an option to turn frame-drop logging on and a button to clear the list. Register Access should take a hexadecimal address and a data value, each at most eight characters. It should show the accepted input range and offer Read and Write buttons. Until these controls exist, neither diagnostic tool does anything useful.

Right now the dialogs() table builds DialogEventLog and DialogRegister with toolWindow(), the same helper the histogram and profile viewers use. That helper returns a DialogTemplate with an empty control list. The dialog classes behind these two windows expect real controls. The event log wants a list, a frame-drop checkbox and a clear button. Register access wants an address edit, a data edit and read/write buttons. With empty templates those lookups have nothing to find.

I will give each window its own builder, eventLog() and registerAccess(), in the style of cameraListPane(). Each builder uses the local c() helper and the new ids LogList, LogFrameDrop, LogClear, RegRange, RegAddress, RegData, RegRead and RegWrite from the resource header. The log list is Sorted, which keeps each camera's drops grouped together. Read and Write start Disabled, because they only make sense once something has been typed. The register window's height also changes from 90 to 86 to fit its content. The labels "Address  0x" and "Data        0x" carry their own padding. The groupbox and the two labels use id 0, since no code addresses them.

Register values are 32-bit hex, so both edits must stop at 8 characters. ControlTemplate has no field for that today. Pushing a length limit into the dialog code would be possible, but it belongs in the template. So I add maxLength, where 0 means no limit, and the Qt binder calls setMaxLength only when the value is positive. Adding the field means c() has to add one more zero to its aggregate initialiser. Any other code that brace-initialises ControlTemplate positionally probably needs a look too, although trailing members it leaves out still take their defaults.

The tests should check the full behaviour, not just the layout. In the event log test, nothing is recorded while the box is unchecked, and once it is checked the entries come out sorted by device. Clear should empty the list, and a reopened window should start empty and unchecked. For register access, Read and Write should start disabled and become enabled as the edits fill. Reading a register should fill the data field. Return in the data edit should write, after which Write goes back to disabled until the next edit. A bad address should clear the data without showing a message box. The hex parsing should stop at the first character that is not hex.